When I type a path into the project or history file field and leave it, nothing is checked. The typed text stays in the field but does not take effect, and the only result is that the next display reloads. The field can then name a file that is not in use, or one that does not exist. Leaving the field should make an existing file take effect, just as choosing it with the button beside the field does. Any other text should be refused with "Datei nicht gefunden - " plus the typed text, and the field should show the file in use again.

Opening a view should also make the history file the view names the one in use, instead of leaving the previous one.

Right now SPGFileEdExit and HistFileEdExit only set ReloadNeeded. The typed text sits in SPGFileEd or HistFileEd while SPGFile and HistFile keep the old file, so the field and the file in use drift apart. I'll make both exits compare the field with the file in use, and an unchanged field does nothing. A path that exists and is a file, not a folder, is treated like a button choice. For the project, I'll pull the tail of LoadSPGSBClick into a shared helper so the project is read at once, the view is cleared when the project differs, and SPGFile is set. For the history, I'll mark a file choice and set HistFile. An erased field reverts to the file in use without a message. Both exits return whether the file changed, so the page can mirror the fields and refill the other pages.

OpenChartlogMpClick should drop a half-typed history path before loading the view, then adopt the view's history through a small UseViewHistory. A view without a history keeps the current one. Tests should cover the unchanged, another file, missing, folder and erased cases for the history, with their messages and flags. They should also cover a missing project being refused while a real one is read, with the view cleared, and an opened view's history becoming HistFile.